An HttpServer's event handlers (on_command_get, on_session_start, on_session_end, on_session_store_error and the rest) are public members that any code can reassign at any time, even while the server is running. We want the handlers handed over once, when the server is built, and fixed for its lifetime. The session code is also moving out of the http area into its own sessions area. The session tests should build their servers that way, find their headers in the new place, and keep covering exactly the behaviour they cover now.

The session fixture keeps a plain HttpServer member that exists before any test body runs. Start() optionally installs a RedisSessionStore and switches sessions on. Around that it assigns on_session_store_error, on_session_start, on_session_end and on_command_get directly onto server_, and starts it on loopback. MaxSessionsBoundsTheStore calls server_.SetMaxSessions(3) before Start(), and TwoServersShareTheSessions assigns on_command_get to a second server after configuring it. All of this relies on the handlers being writable members. Once the handlers are passed to the constructor in an HttpServer::Events value, none of it compiles.

The fixture's handlers capture this and write into mutex_, ended_ and store_errors_. So Start() has to fill an Events value and only then build the server. I'll make server_ a std::optional<HttpServer> and emplace it with the moved Events. It stays after mutex_, ended_ and store_errors_, so it is still destroyed before them, while the data its handlers touch still exists. I could instead build the server in a member initializer, because the handlers are the same for every test. But the optional keeps construction and startup in one place, and the response-writing and stop/restart fixtures are moving the same way.

Because the server no longer exists before Start(), a test can't set options on it beforehand. The only test that needs to is MaxSessionsBoundsTheStore. Rather than add a general configure callback, I'll give Start() a max_sessions parameter that defaults to 0, meaning no limit, and always call SetMaxSessions with it. The test then calls Start(600000, 3). The rest of that test keeps working through the optional: it raises the limit to 5 and calls Restart(1000) afterwards. Every other direct use of server_ becomes server_->, in ZeroTimeoutSwitchesSessionsOff, DeactivationEndsEverySessionOnce and SessionStateCannotChangeWhileActive.

Order matters inside Start(). Sessions have to be switched on before the server starts, because a session state change is refused while the server is active. So I'll keep the same sequence as today: emplace, set the store when redis_ is set, turn sessions on, enable auto-start, set the timeout and the max, then start. ZeroTimeoutSwitchesSessionsOff must still see SessionState() as false after a zero timeout, and nothing here should change that. For the second server in TwoServersShareTheSessions, I'll build its Events with its own on_command_get and construct it from them. After that I give it the shared Redis store and the same session settings as before.

The includes move to sessions/session.h, sessions/redis_client.h and sessions/redis_session_store.h, and I add <optional>. http/exceptions.h stays, since SessionStateLocked is still caught. Several tests don't involve a running server at all: RedisLocationTest, RedisContentTest, SessionIdTest and the two SessionListTest cases. They exercise the session layer directly, so I'm taking them out of this server-level file. They probably belong beside the relocated session sources. Before I remove them, I'll check that equivalent tests exist there, so coverage of URL parsing, content encoding, ID alphabet and purging is not lost.

This adds no new behaviour, so what needs checking is that every existing case still passes unchanged for both the memory and Redis parameters. That covers session start values, end notifications on deactivation, and store errors reaching the handler through the Events path. MaxSessionsBoundsTheStore should still keep the last three sessions logged in, and it should see five stored sessions after the restart. A test can no longer swap a handler on a running server, and the type itself now enforces that.